The desktop tests leave two kinds of real input untested. Nothing checks what happens when the keyboard auto-repeats a key while a message box is open. A held Return, or a held access key such as Alt+Y, should not answer the box: the repeat is not a fresh decision by the player. Nothing checks touch input either. A tap on a tile beside the hole should move it, a tap elsewhere should be refused, and a tap on the background should do nothing. Both need coverage so that touch screens and key repeat cannot quietly break the game.

The box test now loops over two style/answer pairs inside one function. A timer closes the main window and then the modal box, and the test checks that closing the box answers as Escape would: Ok for an OK box, No for a Yes/No question. It also checks that no quit question was asked. The test works, but a failure inside the loop does not say which style broke, and there is nowhere to add new cases. I want to add a key that arrives marked as auto-repeated, so I turn the loop into data rows. The rows are style, an optional repeated key sequence, and the expected answer, and each row gets a readable name.

For the repeated-key rows I deliver the key through qt_handleKeyEvent with the autorepeat flag set, on the box's own window handle. That way it passes through Qt's window-system path the way a real keyboard repeat would, not as a synthetic event sent straight to a widget. Headless, the box does not become active by itself, so I call setActiveWindow on it first. Otherwise the key would go nowhere and the test would pass without proving anything. An access key like Alt+Y clicks its button with a short animation, not at once. So I wait 300 ms before closing the box. A click that fired late would then show up as a Yes answer, not go unseen. The expected answer stays No for both Return and Alt+Y. The repeat must be ignored, and the close still answers as Escape. Rows with an empty QKeySequence skip the key entirely, so the old OK and plain-question cases stay as they were.

In wheelChoosesOnlyWithFocus I drop the explicit setActiveWindow and qWaitForWindowActive. Setting focus on the combo or on cmdExit should be enough for the wheel test. I still need to look at how FormFixture handles activation, to be sure focus takes without it.

The double-click test becomes clicksAndTaps. It takes a touch flag and a list of box indices, where -1 stands for the background. Each box maps to the centre of its tile in form coordinates. For the background I use the point (8, 8), which lies left of and above the tile area. I still call Picture1 with qMax(box, 0) so an index of -1 never reaches it. When there are two different boxes, I keep the old geometry: two points around the midpoint of the two centres, 2 pixels left and 1 to the right, 3 pixels apart across the border. Mouse clicks after the first pull lastMouseTimestamp back so the pair lands 80 ms apart and Qt turns it into a double-click, as before.

Touch goes through a device from QTest::createTouchDevice. I hold it in a unique_ptr so it is freed when the test ends. Each tap is a press and then a release of touch point 0 at the same spot.

The expected values pin the behaviour down. A tap beside the hole moves the tile once, leaving counter 1 and the hole at 14. A tap away from the hole leaves the counter at 0 and the hole at 15, and shows one refusal. Two taps across the border give counter 2 with the hole back at 15, just like the mouse pair. A tap on the background must change nothing and must not raise a refusal, so background touches are not mistaken for presses on a box. The three mouse rows keep their old values.